Push notification events reach the page only on macOS 11 and later, where delivery goes through the relay's content world. On 10.15 and earlier, the way events are delivered today is unavailable, so permission answers, registration results and incoming pushes never reach the page. Pushed events should be delivered on older systems too, with the same texts and in the same order. Each system should use only the mechanism it actually has. The end-to-end push test should exercise both a macOS 11 and a 10.15 configuration so neither path can silently regress.

Today the push test's helper, delivered_events, only collects texts from recorded callAsyncJavaScript:arguments:inFrame:inContentWorld:completionHandler: calls, reading the text argument and checking the world is "quilby-bridge". That call and content worlds arrive with macOS 11, so on 10.15 the app has no way to hand events to the page. The test only runs one configuration and never sets QUILBY_E2E_COCOA_MACOS, so the gap goes unnoticed.

The fallback I want is evaluateJavaScript calling the relay's delivery function, __quilbyDeliver, with the event text embedded as a JSON string literal. On 11.0 the app keeps using callAsyncJavaScript with "__quilbyDeliver(text)" and a text argument in the bridge world. Embedding a JSON-encoded string is the one form where quotes, backslashes and unicode in the payload survive intact, so I prefer it over hand-escaping or building the expression some other way. On 10.15 there is no separate world, so the function has to live in the page world; the WorldCase parameter already carries "page" for that, matching what the bridge tests probably use. The app-side code that picks the path from the reported system version still needs writing, and the relay script probably has to define __quilbyDeliver in the page world on older systems.

For the test, delivered_events also scans evaluated(app) scripts that start with "__quilbyDeliver(" and end with ")", parses what is between as JSON, and expects a string. If it is not a string, it records an empty text so the failure is visible in the comparison rather than dropped. I also assert the callAsyncJavaScript script text, so a change to the function name is caught on that path too. Merging the two sources changes ordering only across mechanisms, and since a run uses only one, order within each list is enough.

The push test becomes a TEST_P over WorldCase, passing GetParam().macos into the environment, instantiated as macOS11/"11.0" and macOS10_15/"10.15". Beyond the existing per-step checks that each answer reaches the page, I pin down exclusivity: the count of callAsyncJavaScript calls must equal seen on Big Sur and be zero on 10.15. That way the old system cannot quietly attempt the unsupported call.